The main window is hard to use without a mouse or with a screen reader. The preview panel, the sample list, 別の形, the shape-number box, 形を保つ and リンクをコピー cannot be reached with Tab. The parameter boxes, the file-name box and the hidden holder at the end of the tab order have no names a reader can speak. A Latin caption like "Web Help" says nothing useful in Japanese. Separately, choosing a printable format when the solid's module is missing should be reported at once, before any question or work, not later.

Today the window sets its keyboard order right after txtTABSTOP is made: cmdOUT, the six boxes, cmdDXF, cmdHELP, then txtTABSTOP. Everything under the preview is deliberately kept out of it. picPREVIEW, cmdSHAPE, cboSAMPLE, chkKEEP and cmdLINK are NoFocus, and txtSEED is ClickFocus. The parameter labels sit beside their boxes but are not tied to them. So a screen reader meets a row of unnamed edits, a read-only file box with no name, and a holder that says "Text1". The mouse-only rule was there so that a click on the preview or its buttons would leave the caret in the box being edited. I want to keep that behaviour and still let Tab reach them.

Qt::TabFocus gives exactly that split. cmdSHAPE, cboSAMPLE, chkKEEP and cmdLINK get TabFocus, so Tab lands on them but a click does not steal the focus. The preview widget gets the same policy in its own file, along with key handling and a focus frame. txtSEED is a box people type into, so I drop the ClickFocus override and let it take the focus both ways. The comments that promised these controls stay out of the keyboard order have to be rewritten, or they will lie.

The order list has to move. It names picPREVIEW, cboSAMPLE, cmdSHAPE, txtSEED, chkKEEP and cmdLINK, and none of them exist yet where setTabOrder runs now. I move the loop to after cmdLINK is built and keep txtTABSTOP last. The window's own controls still come first, the preview's next, and the holder closes the ring, from which Tab goes back to cmdOUT, probably the 設定 button.

For names I prefer tying each label to its box over inventing strings. Label[n]->setBuddy(boxes[n]) gives the label relation, and setAccessibleName(Label[n]->text()) makes the name match what is printed. I do the same for lblSAMPLE with cboSAMPLE and for lblSEED with txtSEED. txtDXFFILE has no label, so it gets ファイル名. txtTABSTOP gets 操作の終わり and a description saying Tab returns to 設定. cmdHELP keeps its designed "Web Help" caption but gets a Japanese description. chkKEEP, cmdLINK and txtSEED get descriptions that explain what they do. Image1 stays unnamed as decoration.

The printable-format path in cmdOUT_Click currently goes straight to asking for thickness and size. I call solid::loadSolidModule at that point. When it returns null, I show its reason through messageBox->exclamation, clear m_job.dxfFilePath so the choice counts as cancelled, and return before any question. The command-line tool gets the same early check with its own exit code, so both front ends fail the same way.

A test should walk every reachable, visible, enabled widget. Each one needs a non-empty name, Japanese in its name or description, and a real role. It should check 花びらの枚数 on txtPETAL, ファイル名 on txtDXFFILE, and lblSAMPLE as the label of cboSAMPLE. The preview should report the Graphic role with a description that mentions 矢印キー, and Image1 should have no name. Another test should show that arrows, +/−, and 0 move the preview's view by the documented steps once it has the focus. I would also like a check that the missing-module message comes before the thickness question, if the module can be faked in tests; that still needs a look.